An export command's `--out` should accept "-" to mean standard output, so a table can be piped into another program instead of only landing in a file. Today saving a table always goes through a file path, so the export lines cannot be written to the console.

Right now `SaveTable` builds a `TextLinesWriter` on a path, adds each row's `ExportLine`, and commits. The only way to produce a table's lines on a writer is tied to opening that writer on a file. Since `TextLinesWriter` can now also wrap a caller's stream, and `CommandContext::OpenOutput` picks between the two, a command that opens its own writer needs a way to fill it with rows. I'll split the loop out into `WriteTable`, which takes an already-open writer. `SaveTable` keeps its signature and simply calls it between construction and `Commit`, so existing callers stay as they are.

I'm not adding a second `SaveTable` overload that takes a stream. Keeping the choice of destination in one place, `OpenOutput`, avoids spreading the "-" rule around. The header needs only a forward declaration of `TextLinesWriter`. A test should check that `WriteTable` into a stream-backed writer yields the same CR LF lines that `SaveTable` writes to a file.